The scenario language for the simulator cannot yet reach several host and motion moments that a tweak has to survive. There is no way to give the device a user acceleration on top of its pose, to feed the motion handler an error instead of a reading, or to write a NaN component. A host cannot be made to lack a method, or to already own one a library adds. Nor can a scenario make SpringBoard report screen-off mode alone, present the lock screen twice, store a reachability setting again, or cut running view animations mid-flight. These moments should be writable as scenario steps, with bad arguments refused by line and usage.

The command header declares one struct per scenario step, each with a run(Session&), and gathers them into the Command variant. Motion today offers pose, move, lift, shake, replay and no-motion-sensor. For host variants there are Without, which drops a class, plus a few fixed shapes such as OlderGestureManager and NoRootFolderView. Nothing lets a scenario set a constant user acceleration, fail a delivery, adjust a single method, or replay the SpringBoard calls that tend to trip a lock-screen or reachability hook. I'm adding one struct per step and appending each to the variant, since that is how the parser and runner dispatch.

Accelerate holds a hardware::Vector3 and an optional seconds; no value means it lasts until changed. In run, an absent value becomes an infinite end time, and a finite one is now plus seconds. MotionError needs no fields. It notes the line and asks the device to fail the next motion delivery. For the method-level variants I'm using one HostMethod with className, selector and an own flag, rather than two near-identical structs. without-method and host-implements differ only in that flag. ScreenOffMode carries on, and ReachabilitySetting carries a setting name and a double. PresentLockScreen and CutAnimations take nothing. Their run methods probably lean on springboard::reportScreenOffMode, presentLockScreenAgain, storeReachabilitySetting and cutViewAnimations. A false return from those helpers should probably fail the step, not pass quietly.

Parsing has to reject what the steps cannot mean. accelerate takes exactly three components, or three plus `for DURATION`; any other word or a missing duration gives the usage. A component may be nan, but not a quoted "nan". Negative durations are refused. host-implements must come before boot, and method syntax must be -[CLASS SELECTOR]. reachability-setting accepts only its two known names. The tests should pin these messages and check that a parsed accelerate keeps NaN in x, a 0.5 s duration, and an empty duration when for is left off.